Query results that come back as several Flight endpoints are consumed one endpoint at a time, so a caller waits on every slow endpoint in turn. I want all endpoints requested at once, with batches handed out in whatever order endpoints answer, while the row budget still holds and a budget of zero still fetches nothing. Separately, a Flight server that speaks TLS is unreachable today. Fetching should work over https, and an endpoint without a scheme should mean https. The caller must be able to supply a PEM bundle of trusted roots, and only those roots should be trusted. A connection failure should surface as a plain, generic error.

The tests encode serial consumption. `CriteriaAndMetadataOnEveryCall` expects exactly 0, 1, 2, 10, 11, which means endpoint a is drained before b is opened. The failure test expects the surviving values in endpoint order, 10, 11, 20. The budget test checks DoGet traffic only with a loose `EXPECT_LE` over a sum of per-case counts, with a comment saying that max_rows 0 issues no DoGet. Nothing exercises TLS.

The fetcher needs to start every DoGet together and yield batches as they arrive. That is a latency fix: total wait becomes roughly the slowest endpoint rather than the sum. The immediate effect on the tests is that order is no longer deterministic. I could make the stream reorder results back into endpoint order, but that would hold finished batches behind a slow first endpoint and give away most of the benefit. I keep answer order and make the tests order-insensitive by sorting the collected values. Count assertions stay exact: two error items in the failure test, and for the C stream test, one EIO error containing "a failed" and row counts {2, 1}. That C stream test currently expects the error first, so it needs rewriting as a bounded loop that collects errors wherever they fall.

With concurrent DoGets, the aggregate `EXPECT_LE` in `MaxRowsCutsAndEnds` says little. For max_rows 1, several calls may already be in flight when the budget is hit. So I drop that bound and keep the criteria check. What must stay exact is the zero case, which gets its own test, `NoRowAllowedFetchesNothing`. It should assert that the schema still comes back as "n: int64", the stream is empty, one ListFlights call is made, and no DoGet is made. That is the edge a concurrent launcher could easily break by firing all tickets before looking at the budget. Stopping in-flight calls on early exit probably also changes. The `arrow/util/cancel.h` include goes away elsewhere, so how cancellation is wired needs a look, but that is not pinned here.

For TLS, the test helper needs a scenario flag, `"tls": true`. The helper should expose `tls_endpoint()` with an https URL on the same port, plus `ca_pem()`, which reads the CA that signed the server certificate from the scenario directory. The peer's server side must generate that CA and write `ca.pem`. That lives in the helper's backing script and still needs doing.

`HttpsTrustsTheGivenRootsOnly` should pin down five behaviours:
- A fetch over the https endpoint with the peer's CA as roots returns 0 and 1.
- The same address with the "https://" prefix stripped also succeeds, so scheme-less means https.
- The plain http endpoint against the TLS server fails.
- The system bundle at /etc/ssl/certs/ca-certificates.crt used as roots fails, because it did not sign the test certificate. This proves the supplied roots replace, rather than extend, what the client trusts.
- That last failure's text is exactly "failed to fetch query results", so transport detail does not leak into the user-facing message.

I reuse the existing `fetched` helper for the first success path and call `fetch_flight_results` directly for the scheme-less check and the failure paths. That way the test can inspect `error` on the outcome. The size test and the remaining budget tests are unaffected, apart from the added `<algorithm>` include for the sorting.